When the attendance window prints the month sheet for every class, the user cannot see which class is printing, because the progress goes into the window title. While the run is going, the user can still close the window, change the class or click the buttons. A class whose sheet fails is not reported clearly or in a fixed order. The preview is also named after the button that opened it, not after the sheet. What is wanted:

- Progress shows inside the window and says which class is printing.
- Input during the run changes nothing that gets printed.
- The classes that failed are reported once, at the end, with the reason first.
- The sheet has one name, whichever window or menu opens it.

Today `onSheetClicked` passes `sheetButton->text()` as the preview's title. The month sheet is therefore named after whatever the attendance window's button says, while the name-list menu names the same sheet differently. I want one sheet name, `texts::kMonthSheetName`, used for the one-class preview and in the whole-school run. The tests then compare against that fixed text rather than against the button's label. That covers the one-class preview, the preview reached through the absence calendar item, and the shortened-texts notice.

`runWholeSchool` saves `windowTitle()` and sets `runProgressTitle(k, count - 1, title)` for each class. Failures go into local `failed` and `reasons` lists. The title is a poor place for progress. The main window is frameless, and its own tests are moving to a progress strip for that reason. Putting the progress on a strip inside the attendance window keeps both runs the same. I place it below the class picker and the buttons, in an area given in twips so it lines up with the form. Each class's progress text comes from `runProgressText` with its index, the total, the class name and the sheet name. The strip must be gone once the run ends.

The run lets the window repaint between classes, so user input is processed mid-run. The window must therefore defend itself during the run:
- The class picker, the sheet button and the lateness button take no input.
- A close is refused, so the window is neither hidden nor deleted and the program does not exit underneath the loop.

Refusing is better than deferring the close until the end. The user's close was aimed at a window that was busy, and the run's end already brings its own message. After the run, the picker goes back to index 0 and every control is enabled again.

Failures should be collected in a result that tests can read, `lastRun()` with `printed` and `failed`, reset at the start of each run. A class counts as printed only if its job really went out. The report is one message at the end, built by the shared `failedClassesMessage`. It leads with the reason and, when pages were kept as PDFs, the folder, and only then the classes. Two sources of failure need checking:
- An unreadable database: the message must name `MyDatabase.db` before the first class.
- A spooler that rejects jobs: the message must name the printer `Office` and the folder before the first class, and every class must be listed.

In the rejected case the PDFs, one per class, land in the user's Documents folder. No job files reach the spooler.

For the tests, a timer fires on every pass of the event loop during the run and acts as the user. It records each distinct strip text and whether any control was enabled. It then presses Down on the picker, clicks the sheet button and closes the window. Afterwards the test asserts:
- The window object survives `flushDeletes`, stays visible and no exit code was recorded.
- No input was taken and the progress texts match `runProgressText` for each class in order.
- Only one question was shown and the printed list equals the picker's classes.
- The job count equals the class count and no strip remains.
- A final close does delete the window.

The exit check needs `ExitRecorder`. The rejecting-printer case needs the Documents user fixture and a helper that adds a rejecting default printer. The name-list tests define these locally, so I move them into shared test support and have both suites use them.

Removing the database for the first failure case has to happen after the window has loaded. Otherwise loading fails before the run starts. I still need to confirm that the window reads students again for each class and does not cache them.